When a batch finishes, the connection loop in TdsConnection::runBatch can sit for up to its 20 ms poll time-out before it notices. The result is added latency on every batch. The loop should react as soon as the batch ends. The time-out should only limit how late a server-wide stop is noticed.

Right now PacketChannel::waitReadable polls only the socket with a timeout. In runBatch the main thread loops on waitReadable(20) while the worker runs the batch. When the worker sets finished, nothing wakes the poll, so each batch can pay up to 20 ms of idle waiting unless the client happens to send something. Shortening the timeout would only trade latency for spinning. Instead, I want the wait to also watch a second descriptor that the worker signals when it is done.

I'll give waitReadable an optional wakeFd, defaulting to -1 so existing callers are unaffected, and poll two descriptors when it is set. The return value must still mean "the socket is readable". A wake alone should return false, so the caller doesn't try to read a message that isn't there. runBatch then raises batchFinished_ at the end of the worker and clears it after join, so a stale signal doesn't cut short the next batch's wait. A test should check two things: a finished batch returns without waiting out the timeout, and a wake with no socket data does not trigger a read.